A range-table cell can carry a line break or tab after its "d" depth marker, for example "3.0d\nX", and the cell is still read as valid because the text after the first "d" is ignored. The raw text later goes into reports, where such a character would split or shift a line. Any cell containing a control character should be refused as not a number, with the whole cell quoted.

Today readRanges, for the hr row in diameters, keeps only the text before the first d (beforeFirstD) and hands that to readLocaleDecimal. Whatever comes after the d is never checked, so "3.0d\nX" reads cleanly as 3.0. Cells without a d already go through the number reader, but a cell with a d can still carry a control character after the marker, and that cell text probably reaches the report. I add a check at the top of the per-cell loop using the new containsControlCharacter. It covers C0, DEL, C1 and U+2028/U+2029. When it fires, I stop with NotANumber and quote the whole cell, not the trimmed text, so the user sees the hidden part.

I put the check before parsing rather than inside readLocaleDecimal because the trailing text never reaches that function. readDepth in the pile reader needs the same guard. Tests should cover "3.0d\nX" in the hr row and "2000\t" in a diameter cell. Each should give NotANumber at the right row and column, with the full cell quoted in the message.